When the program's output goes to a pipe whose reader has gone, for example piped into `head` and then closed, the process is killed by SIGPIPE. It never cleans up, so a support session is not revoked, and it reports nothing. The run should instead fail with a "broken pipe" error and clean up, as it already does on Windows. Text a command wrote to standard output and then lost should also make the run fail rather than pass silently.

Today the entry point calls `IgnoreFileSizeSignal`, which ignores only SIGXFSZ. A write to a closed pipe outside a `BrokenPipeScope` still raises SIGPIPE and ends the process before any handler runs. I plan to widen that call into `IgnoreWriteSignals` and ignore SIGPIPE as well. The Windows stub stays empty, and the header comment will say that children get both signals back at their defaults in `Process::Start`, which I still need to check. I prefer one process-wide ignore at start over a `BrokenPipeScope` around every write. Scopes block SIGPIPE on one thread only, so any unscoped write anywhere would still kill the run.

Once the signal is ignored, writes just set the stream's error state. Commands write to `std::cout` without checking each write. So after `Command` returns, `run()` should push an empty write through `platform::WriteStream`, which I expect to flush and throw on a bad stream so `main` can report the failure. A test should pipe the program into a reader that closes early and check two things: the run exits with a broken-pipe error instead of being killed by the signal, and a session opened during that run is revoked.